The curve-editing tests don't put values on the pages the way a user does. They hand a prepared set of values straight to the pages controller, and they rewrite the loaded model in memory to get unusual min/max links. So they can pass while the real route fails. That route is a stored curve or table reaching the pages from a settings file through File > Import, with a model's quirks coming from its language file. The tests should reach every state only through the window's own controls, menus and files, so they check what users actually hit.

In OkWithoutAnEditStoresTheSameBytes I put each stored hex text on its item by copying the opened values, changing the item's text and, for linked curves, the options of its min and max combos. Then I pass the result to win.pages().ShowValues. ACurveWhoseMinimumIsNotBelowItsMaximumDoesNotOpen starts the demo and calls EditModel to set items[6]._minlink to "5" and _maxlink to "4". Both shortcuts bypass the controls and the model loading. A bug in how an import fills a curve, or in how link fields are read, would go unnoticed.

For the values, I want the same editing path the settings-file tests are moving to: a user::PageEditor built on the window. Its edit(values) drives the controls to reach the given values. Stored curves and tables, which no control can type in, come from a settings file it writes and imports through File > Import. It returns the names of anything it could not set. The editor needs a way to perform the import. Here that is a callback that remembers the file in m_imported and triggers w->ui->Import1, plus a scratch file, stored.txt in the test folder. I wrap this in an editor() helper on the fixture so each case builds a fresh one.

Import opens a QFileDialog, so the fixture needs a modal runner, which I set in the constructor. A file dialog gets m_imported selected and is accepted. Any other dialog has its label texts joined with '|' and appended to folder.dialogs, then returns 1. That keeps unexpected messages visible to the existing checks on folder.dialogs rather than blocking the run. The settings-file tests swap their own answer field around the trigger with std::exchange. This fixture has no such field, so a private member is simpler.

For the swapped links I write them into lang.ini before demo(kCar) loads the model: item7_minlink = 5 and item7_maxlink = 4 in the kCar section. The key says item7 while the code indexes items[6], so the file's numbering is probably one-based. I comment that it is parameter 6 and assert that version().items[6]._minlink reads "5" after loading. Then a wrong guess about the numbering fails at once instead of quietly testing an ordinary curve. I save with ini.save() under ASSERT_TRUE, since a failed write would make the rest meaningless.

Edge cases: a linked curve depends on its min and max entries being set together with its text. A partial import could leave the text right but the range wrong, and the later Ok-without-edit step would then store different bytes for a reason unrelated to the editor. So after the edit I assert that missed is empty, that value(k).text equals the hex, and that value(minLink).option and value(maxLink).option equal the chosen entries. Items without links (minLink below 0) skip the range checks.

Other files change too. The settings-file tests drop their scramble helper that called ShowValues and go through the editor instead. The box round-trip test does the same. The firmware page test stops using EditModel and runs through the simulated box. I should check that nothing else still needs EditModel or a public ShowValues before those are narrowed. The tests should still show that Ok without an edit stores the same bytes, now with values that arrived through a real import. They should also show that a model whose links are swapped in its language file still refuses to open the curve and leaves the text and combo unchanged.